Several GUI test classes for the measurement and plate-solve tools each carry the same fixture: a recording message box, accepting user prompts, a scoped config home, and a temp dir, all created in init() and deleted in cleanup(). Several of them also repeat the same keyboard walk to the photometry command, with the mode dialog answered by a radio click and OK. The copies are already starting to drift in small ways. The fixture and the photometry walk should each exist in one shared place, so that every test sets up the app the same way and a fix to either applies everywhere.

Today the aperture tool test class holds its own RecordingMessageBox, AcceptingPrompts, and heap pointers to ScopedUserPrompts, ScopedConfigHome, ScopedMessageBox and TempDir. init() creates them and cleanup() deletes them in a fixed order. It also has a private static ChooseAperture helper. That helper arms a zero-delay timer that finds the CDlgApertureMode modal, clicks the named radio five pixels in, and clicks IDOK. It then presses Alt+I on the frame, checks that a QMenu popup is active, presses A, and checks that the dialog was answered. The marks-edit, light-curve and plate-solve tests repeat the fixture almost word for word, and the first two repeat the photometry walk inline. The copies already differ. Some init() methods clear box_.shown and some don't, and the light-curve test reports failure through Fail codes instead of QVERIFY.

I want both pieces in shared test support. I prefer a harness base class over free helpers because the tests reach for dir_ and box_ by name, for example dir_->File("sample.fits"). If the class privately inherits from a harness that holds those members, the test bodies keep compiling without edits. Then init() and cleanup() shrink to SetUpApp() and TearDownApp(). Private inheritance keeps the harness out of the test's public surface, and QObject stays first so moc is happy. The photometry walk moves into the menu-click support as ChoosePhotometry(frame, mode), which is why this file now includes both the harness header and menu_click.h. The two call sites just pass "circle" or "rect".

The behaviour has to stay the same. The harness should reproduce the teardown order of prompts, message box, config home, then temp dir. It should probably also clear the recorded messages on every setup, so the tests that relied on box_.shown.clear() still start clean. ChoosePhotometry fails through QVERIFY inside a helper, and that only returns from the helper, not from the caller. Callers that go on to use the dialog need to check QTest::currentTestFailed() afterwards, as the marks and light-curve tests will. In this file each call is followed directly by QVERIFY on IsApertureOpenDlgShown or IsApertureRectDlgShown, so a failed walk still stops the test there.

Tests whose init() does more than the shared setup keep that extra work. The light-curve test still writes its frames and sets folder_. The plate-solve test still restores PATH in cleanup() before calling TearDownApp(). Includes that only served the deleted fixture, such as the direct QTimer or radio-button uses, may now be unused here. I should check that before trimming them, since other code in the file may still use them.

I'm not adding new tests for this. The existing aperture tests exercise the path: the circle case lists, saves and restores clicked stars, and the rect case draws rectangles. That covers the mode dialog answer, the menu walk and the harness lifetime. They should keep passing unchanged, and so should the other three suites. That shows the shared fixture matches what each copy did.